The progress window that shows while a configuration-editor command waits on the unit has no way to stop that command. An operator watching it, for example while it determines the ZEK firmware version, can only wait until the unit answers or the command gives up. We want a Cancel button under the progress bar during such a wait. One click asks the command to stop, and the window stays until the command has actually stopped. When no command offers a way to stop, the window should look as it does today, with no empty space left for a button.

Today frmProgress is a fixed-size singleton dialog. Its constructor sizes the label, sets the fixed size to 3780 twips wide and 3480 twips plus however much the label grew, and places the three captions and ProgressBar1 under the label. Nothing in it lets a waiting command be interrupted. The form is also destroyed on Unload and built again on the next use. A command that starts waiting therefore cannot rely on the window it sees now being the one the operator is looking at.

For that reason I keep the cancel action outside the instance. I store it in a function-local static std::function, next to theInstance(), and set it through a static frmProgress::setCancel. setCancel refreshes the live form if there is one. The constructor applies the same state, so a window reopened after an Unload shows the button too. Passing an empty function removes the button. An alternative would be a signal on the instance, but the command would have to reconnect it every time the window is rebuilt.

The button sits centred under the existing layout, at the height the window has without it. I remember that height in m_height, and showCancel grows the fixed size by the button's height plus a gap while the cancel is set, and shrinks it back when it is cleared. The button gets autoDefault off, so Enter in the dialog does not press it. When clicked, it disables itself before calling the stored function, so the stop is asked for once. I call a copy of the function rather than the stored one, because the callback may well clear the cancel and destroy the function that is running. The command side, including how the link wait notices the cancel and whether failures are reported after one, is handled in other files and still needs a look there.

Tests should check both states. With a cancel set, the button is visible and lies wholly inside the window. The label-fits test should also hold in both states, skipping hidden widgets, so the button is placed below the label and inside the form. Each test clears the cancel afterwards, so later windows open without it.